Refusal and warning texts are built from loose English string literals scattered through the code. The journal keeps them in English, but the screen should show them in the operator's language. To do that, each text has to be recognisable as one known wording. A refused dimension in a program barcode is one of these and should be covered too.

In ProgramBarcode::refusalOf, the dimension refusal is built by gluing "Dimension " to the axis letter and handing the result to base::rowValueRefusal. The label dispatcher builds the same phrase in its own refusalOf. Because the wording exists only as literals in each place, nothing can map a stored English reason back to one known pattern and show it translated. I want both places to take the wording from one shared reason constant, base::reason::DimensionValue, filled with .arg(axis). Then the journal text stays the same English, and the pattern table in the new reasons source can match it. Translating at build time instead would put a translated string into the journal. The test wants the stored reason to stay "Dimension X refused: 1;2 holds …" whatever the locale.

Here I only include base/Reasons.h and swap in the constant. I keep the loop and the first-refusal-wins check as they are. The German and Italian test rows should pin down that the shown words are translated while refused.reason stays English.